The terminal view paints only part of what programs ask for. Reverse video is not shown: cells set to inverse, and the whole-screen reverse mode, still draw normal colours. Bold text in one of the eight basic palette colours keeps that colour, but xterm shows it in the bright one, so frames and light lines in full-screen programs look wrong. A wide character's background covers only its first cell. Characters outside the BMP and combining marks are not drawn correctly. The view should match how xterm renders all of these, so that full-screen programs look as their authors intended.

Today the painter makes two passes per row. The first fills a cell only when it has its own background, using that colour. The second draws each non-continuation, non-space cell by building a QString from a single `cell.character` QChar, with the pen set to the cell's foreground or `theme.text`. Nothing reads the cell's inverse flag or the screen's reverse mode, and bold changes only the font. Cells now hold a full `code` plus a `mark` for a combining character, and they offer `text()`, so the one-QChar path has to go anyway. It truncates anything outside the BMP and drops marks. It also treats a blank with a mark on it as empty.

I want the colour rules in one place rather than inline in the loops, so I'll add two static helpers on TerminalPainter. One gives a cell's foreground and the other its background, each taking the theme and the screen's reverse flag. Because they are static and take plain values, they can be tested without a widget. Swapping happens when `cell.inverse != reverse`, so inverse on a reversed screen cancels out, as on xterm. When swapped, the foreground comes from the background, or `theme.panel` if there is none. The background comes from the foreground, or `theme.text` if there is none. When not swapped, the background is an invalid QColor if the cell has none, which tells the fill pass to skip it.

For bold, I brighten only when the foreground's RGB equals one of `ansiRgb(0..7)`, and then return `ansiColor(i + 8)`. Checking the RGB rather than a stored palette index is probably the only option if cells keep just a colour. The side effect is that a truecolour value that happens to equal a palette entry is also brightened. That is acceptable. The brightened colour is also used as the background of an inverse bold cell.

There are some edge cases. With screen reverse on, columns past the line's stored width must still be filled with the reversed default background. I'll get that colour by calling the same helper on a default TerminalCell, so it stays consistent. A wide character's fill should span two cells when the next cell is a continuation. The continuation cell then gets its own pass; unless the screen is reversed, its default background is invalid and it is skipped. Selection still paints `theme.accent` per single cell on top, and selected text keeps `theme.onaccent`. The text pass now skips a cell only when it is a plain space with no mark.

Tests should pin down several behaviours of the helpers. Bold on a basic colour should give its bright twin, and bold on a bright or truecolour non-palette colour should not change it. Inverse should swap the colours, using `theme.panel` or `theme.text` when one side is missing. Inverse together with screen reverse should come back to normal. Screen reverse on a default cell should give a `theme.text` background. A parser-level check that outside-BMP text renders its full code point would also help. I should also verify that `screen.reverseScreen()` exists and tracks DECSCNM.